The end-to-end musician test keeps clicking "write drum kit" until its panel appears, which hides any click the program drops right after closing the file chooser. The test should click once and require the panel, so such a lost click shows up as a failure instead of being retried away.

Right now, after the tone load and file choice, the test calls the fixture helper ClickMainForPanel. That helper clicks kWriteDrumKit, waits up to 10.0 for a window named exactly "writeDrumKit", and repeats for up to six attempts. Its comment explains why: a click arriving while the program winds down a just-closed file chooser can be lost on a loaded machine. That is a workaround in the test. If the program drops a user's click, the end-to-end test is where it should be caught, so I want one ClickMain followed by WaitForPanel("writeDrumKit"). The existing ASSERT_FALSE on an empty panel then reports the failure.

The loop's one safeguard was that clicks on the main window do nothing once the modal panel is open. I no longer need to rely on that. With this call gone, the helper probably has no users. I'll remove it from the fixture and check that no other test still calls it. WaitForPanel uses WaitForWindow's default timeout, and I still need to check that it is long enough for a loaded machine. The test should require that a single click, made right after the chooser closes, opens the kit's write panel.